The Kappa window shows only three numbers: observed agreement, chance agreement and Kappa. A user who wants to know why two judges' transcriptions agree or disagree cannot see which categories each judge assigned, how often the pairs coincide, or which records they disagree on. From the Kappa result window, pressing T should open a scrolling view of the agreement table between the two judges, followed by their disagreements. Enter or Esc closes it and returns to the Kappa window, and the print key prints the Kappa report from there as well. The printed Kappa informe must use the same figures as the screen.

Today ShowKappa builds a StudyIndex from the transcript and calls ComputeKappa with that index, the second file's reader and app.TimeInterval. It stores the marks and copies only result.Po, result.Pc and result.Kappa into a KappaReportData. KappaWindow prints those three values at rows 15 to 17. ShowJudgeWindow wires only the print key, so Enter or Esc is the only way out. KappaInforme in the informe code does the same copy.

The per-category information is lost at that copy. The reworked analysis gives ComputeKappa the transcript and a tolerance in hundredths, via ToleranceHundredths(interval). Its result carries categories and a square table alongside the figures. So KappaReportData should hold the whole KappaResult as Figures, not three loose doubles. The window then reads figures.Figures.Po and the other values. The report and the new view both work from the same object, so the screen, the printout and the informe cannot drift apart. ShowKappa no longer needs the StudyIndex, and StoreKappaMarks still takes the result as before.

For the key, I could write a Kappa-only copy of ShowJudgeWindow. The result view already has a Key hook, so it is simpler to give ShowJudgeWindow an optional otherKey callback, defaulting to empty, that other judge windows simply do not pass. The wrapper ignores extended keys, so arrows and function keys keep their normal handling. It returns whatever otherKey says, and ShowKappa's handler returns false for anything but 'T' or 't'. Other keys therefore still fall through to the default behaviour.

The table view itself is another ResultWindow over the Kappa window. It has a box from (3,3) to (77,22), a list area from (4,4) to (76,21), and EnterLeaves set so both Enter and Esc close it. Its lines come from KappaTableLines, then a blank line, then KappaDisagreementLines. With this layout the table always precedes the disagreements, and the blank line separates them even when there are no disagreements. Each row is cut to 71 characters so a wide table cannot spill past the frame. A table that is wider than that is truncated rather than wrapped. I accept that for now, but the line builders should probably keep rows within that width. The print key in this view prints the same KappaReport with MessageNumber::PrintingKappa.

Other code has to follow. KappaInforme passes ComputeKappa's result straight into KappaReport, with the tolerance converted the same way, and needs the analysis/Kappa.h include, as this file does. KappaReport and its data type must accept the full result. Whether the printed report itself gains the table needs a look in the report code. Any other caller of the old ComputeKappa signature also has to move over.

The oracle test should pin the new semantics against a literal alignment on random studies. It should count the literal rows by label pair and compare that to the nonzero cells of kappa.Table, with "none" for the index past the categories. It should check that Rows equals the aligned length and compare Po, Pc and Kappa with small tolerances, since they are now computed from the table. It should check that Kappa stays within [-1, 1] and that the disagreement count matches the literal mismatches. The old exact per-record counter checks no longer apply.